Quoting a table name through a database connection takes a single string and splits it at the first dot when the driver supports owners. A schema such as "my.s", or a table whose own name contains a dot, ends up split in the wrong place, and every part gets quoted whether it needs it or not. The export column map also reads column names back out of the text it displays, so a name containing " - " gets mangled. Owner and name should be quoted separately, each only when needed. The connection tests should reflect this.

Today the ODBC tests call the one-argument `QuoteName`, which hands off to `QuoteIdentifier`. That function wraps every part in the quote character. When `usesOwners` is set and the string contains a dot, it splits around the first dot with `ExtractOwnerName`/`ExtractObjectName`. A single string cannot say where the owner ends, so a dotted schema is cut wrongly. The connection already has `QuoteName(owner, name)`, which goes through `sqlText.Name`. I am removing the one-argument form and `QuoteIdentifier` from the connection class, so every caller has to pass owner and name separately. That includes the export column map, which now takes the SQL text helper plus owner and table, and keeps each target column's real name.

The tests in this file have to move to the two-argument form, and the expectations change with it. On PostgreSQL, "public" needs no quoting and stays bare. "Grüße" is probably quoted because of its non-ASCII letters. An owner "my.s" is quoted whole, and so is "Orders", probably because of its capital letter. That is exactly the case that used to break. On the other driver (the 03.00 branch), there are no owners. Passing "main" as owner should drop it, leaving only "\"a.b\"". I'll add a message saying so, so a failure explains itself.

`QuoteNameDoublesTheQuoteCharacter` quotes one bare table name that contains spaces and embedded quotes. It should go through the connection's SQL text helper's `Name(table)`. That name always needs quoting, so the existing expectation still holds: wrapped in quotes, inner quotes doubled. The CREATE/INSERT/SELECT round trip proves the driver accepts the result. Whether the connection exposes that helper as `SqlText()` still needs a look.